Every time the parser's stored document grows, each byte gets written twice. Resizing the buffer first zero-fills the new room, and then the copy overwrites it. That is wasted work on large replies that arrive piece by piece. I want the stored text to be written only once per growth. Its bytes must still always sit in a block from the gate's allocator, so they are wiped when released, and never in a buffer inside the parser record.

Today `append_text` keeps `parser.text` as a `Vec<char>`. When a piece does not fit, it reserves a larger `grown` vector and calls `resize(size)`, which value-initializes every byte. It then copies the old bytes over with memcpy. After that, `resize(size + piece.size())` zero-fills the room for the piece before a second memcpy overwrites it. So every byte is written twice. I want to switch the text to a string-like type over the gate's allocator whose `append` copies straight into reserved room, leaving the spare capacity unwritten.

A string type probably has a small in-record buffer. Short text left there would not live in a gate block and would not be wiped. To prevent that, the growth branch also fires when capacity is below 256, but only for a non-empty piece, so an empty append never allocates. The first growth asks for at least 256 bytes, capped by `kTextLimit`. The limit check and the refusal path stay as they are: on a bad_alloc, text and position are untouched. `parser_clear` must swap in a fresh value of the new type, and the field comment should state the gate-block invariant. Tests should check four things:
- after any non-empty append, capacity is at least 256;
- an empty piece on an empty parser does not allocate;
- the contents equal the concatenated pieces across several growths;
- a refused append at the limit leaves the text unchanged.